When the application runs as a session of the team server, the user has already given a name and password to the server, which checked the password. The app still shows its own login dialog whenever the ODBC login setting is on, so the user has to log in a second time. I want a session started with a user name and password to log that user in directly, with the login script running as it does after the dialog. The dialog should appear only when that login fails or no name was given.

Right now StartApplication checks GlobalSettings().odbcLogin and, if it is set, calls LoginDialog(a.mainWindow, ""). It ends the app when that returns 0. Nothing looks at options.user or options.password, so a session launched with credentials still stops at the dialog. The fix is a small helper that runs before the dialog. The dialog stays as the fallback, so a bad or missing name behaves exactly as it does today.

The helper has to do what the dialog does on success, and I need to look at LoginDialog to confirm the steps. First it calls CheckLogin on App().user with the name and password uppercased and cut to 29 characters, which is probably how the dialog normalises its fields. It also requires user.status to equal "Allowed" without regard to case, using EqualsNoCase from sys/text_compare.h. Only then does it call SetLoggedIn(true) and run user.loginScript through RunMenuCommand. If the script fails, it shows the same "Cannot run command" box, and then it calls NoteActivity. An empty name returns false straight away, so an ordinary launch still shows the dialog. I am not handing the credentials to LoginDialog as a prefill, because the whole point is that no dialog appears.

The call keeps the && chain, so the helper only runs when odbcLogin is on. A test should cover four cases: a matching name and password with status Allowed skips the dialog and runs the script; a wrong password falls back to the dialog; a status other than Allowed falls back to the dialog; and an empty name falls back to the dialog.